Converting a large folder of small files is slow because each converted file is forced to stable storage on its own, and each force waits for its own commit before the next file is even started. On Linux several files could be forced together so that their flushes share the storage's commits. I want that speed-up, but the run must keep its guarantees and print and count exactly what a one-file-at-a-time run would, including when a file fails. Systems that cannot force files together, or refuse to, must keep working as they do today.

Today the platform layer allows one input stream and one output stream at a time. SyncOutput writes whatever is buffered, forces the file's data and its entry in the searched folder to storage, and then checks the file once more as Write does. A folder the filesystem cannot force at all is taken at its word. Because the call blocks until everything is on storage, the caller converts, forces and finishes each file strictly in turn. The watch state also reflects the single-stream design: bInputWatched, bOutputWatched, bInputBusy and bOutputBusy are globals, and gWatch records one created output.

The slowness comes from that blocking force. For many small files the time goes to waiting on commits one after another, not to converting. My plan is to split SyncOutput into two calls. StartSync writes the buffer and, where possible, starts forcing the data and then the folder entry. FinishSync forces the file, or waits for what StartSync started, and then runs the same final check. SyncCapacity reports how many files may sit between the two calls. Batching from this one thread through io_uring means I need no worker threads and the existing single-threaded error and signal handling stays as it is. I considered weakening or dropping the folder force instead, but that would give up the guarantee, so I rejected it. The capacity must be the same for the whole run and at most FLIGHT_CAPACITY, which I set to 16. It falls back to 1 on an old kernel, with io_uring disabled, or under a seccomp profile that denies it. On Windows it is always 1: StartSync just flushes and FinishSync does the FlushFileBuffers work.

Failures need the most care. If a file fails while later files are already in flight, a serial run would never have reached those later files. So I add Undo, usable only when the capacity is greater than 1. It waits for what StartSync began, closes the streams (the output may be null), removes the output's file and renames the backup back under sName. If another program's file has taken sName in the meantime, that file stays, the backup stays too, and Undo returns false with the error saved. FinishSync must not be cut short by a signal, or an interrupt could leave a file half-forced with its backup already gone. Since the streams share their buffers, ReadFromStart can serve only one stream at a time, and its comment has to say so and refer to FinishSync rather than SyncOutput.

Several other places follow from this. OpenInput and OpenOutput must allow up to SyncCapacity() streams, and OpenInput should fail with EMFILE when no idle slot is free. The watch and busy flags move onto each Stream. The created-file record becomes an array indexed by output slot, and WriteAll finds its stream by file descriptor. CloseInput resets iFile so the slot reads as idle again. The caller keeps a ring of in-flight files and finishes them oldest first. A file's name line is printed early only when nothing was in flight before it, and its counts only once it finishes, so the report reads the same as a serial run. The Windows build keeps one slot of gInputs and gOutputs, and its Undo should never be called.

Tests should check that SyncCapacity stays within 1 and FLIGHT_CAPACITY and does not change during a run. They should also check that a batch produces the same printed lines and counts as a run with capacity 1. A failure in an early file should restore the later in-flight files under their names with no backups left behind. When a foreign file has taken a name, Undo should keep both that file and the backup. Finally, a denied io_uring should quietly fall back to a capacity of 1.